On the main form, pressing Tab from the ヘルプ button does not land on the 名簿 button beside it, even though 名簿 is meant to follow ヘルプ in the Tab order. Keyboard users should reach 名簿 directly after ヘルプ. Ctrl+L opening the roster from anywhere in the window, and the existing Tab sequence of the other buttons and boxes, should keep working as they do now.

AddPupilsEntry creates the 名簿 tool button on ヘルプ's parent panel, sizes it, moves it to the left of ヘルプ and shows it. Its last step links ヘルプ to the new button with QWidget::setTabOrder. But the TForm1 constructor calls AddPupilsEntry before ConnectKeyboard, which receives MakeButton, PrintButton, PrinterSetupButton and SchoolBox, RoundBox, Heading1Box, Heading2Box. ConnectKeyboard probably sets up its own focus chain for those widgets. Because setTabOrder works by pulling widgets out of the focus chain and reinserting them, that later setup most likely rearranges the chain around ヘルプ, so the link made earlier no longer holds. Which link applies depends on which call runs last.

I'll have AddPupilsEntry return the button and leave the tab-order call to the constructor, placed after ConnectKeyboard so that nothing runs afterwards to undo it. The function comment should stop claiming it handles Tab order. I could pass 名簿 into ConnectKeyboard's lists instead. Those lists seem to group widgets by keyboard role, though, and adding a roster button there could change more than focus order. Calling ConnectKeyboard earlier would also work, but it is harder to see why the order matters. A test should build TForm1 and check that ヘルプ's nextInFocusChain is the widget named PupilsButton. It should also check that the order ConnectKeyboard sets among its own widgets is unchanged, and that Ctrl+L still opens the roster.